The settings editor can destroy settings that the user never saw. When the settings file cannot be decoded, the editor opens empty even if the temporary file still holds settings from an earlier run, and Save then writes over them. A failed save also closes the editor, so the edit is lost, and nothing tells the user. Save should never silently overwrite temporary content that the editor did not show. A failed save should keep the editor open with the text and warn the user.

Today the dialog constructor calls `decode_settings_file(file, tmp)` and reads tmp only when that returns true. Otherwise it shows nothing. The Save button passes the text to `save_edited_settings`, which writes tmp whole, then sets `write_back` only when the write worked and closes whether or not it did. The trouble is that tmp may hold bytes that exist nowhere else, such as settings an earlier run could not write back. If decoding failed, the user never saw those bytes, and the next Save erases them.

My plan is to record what tmp held when the editor opened, read as raw bytes through a new `file_bytes` in `FileCodeBase64`, and to show that content. When tmp held nothing, the editor shows the decoded settings instead, which `decode_settings_file` hands back through a new optional out parameter, filled even when tmp could not take them. Save then works in three steps. First, `clear_for_save` checks tmp against that record. A missing or empty tmp, or one matching the record, is left alone. Any other tmp, including one that cannot be read, goes aside through `keepAside`. If it cannot be moved, nothing is written. Second, `save_edited_settings` writes the text. Third, `write_edited_settings_back` encodes tmp into the settings file, so a failed encode shows up at Save time rather than only at close. I compare against the record rather than using `file_differs`, because that function compares in text mode and the record is binary. After each write attempt the record is refreshed from disk, since tmp then holds either its old bytes or the text. The decoding path should also move an unreadable tmp aside.

Tests should cover these cases. An unshown tmp is moved aside before a save. An unmovable tmp returns false and is left unchanged. A tmp that matches the record, or is empty, stays in place. A failed write leaves tmp as it was. A failed encode leaves the settings file with its old bytes. The out parameter is filled on failure too.